When a repayment is saved over several bill lines, the repayment record's note lists every selected line, including one that owed nothing and so received no payment. The note should list only the lines the repayment actually paid, so the record stays accurate.

Today the test for saving a repayment expects the `bz` field of `x_hkb` to hold all three line ids joined by `|`: a, b and c. Line c owes nothing, yet it is still recorded as paid. That misstates what the repayment touched. It probably also matters when the repayment is reversed later, because reversal would then try to undo a payment on c that never happened.

I want the recorder to skip any line whose payment comes out to zero. The test should then expect only "a|b" in `bz`, and it should assert that c's `ysfje` is still 0.0, so it is clear that c really received nothing. The other checks stay as they are: the receipt number, the success text, the amount in words and the payee.

In the same area, reversing a repayment can now give a refusal message, and saving can report that the document was renumbered. Both still need a look to confirm they agree with the new note contents.